The spike-parameter and burst-parameter event streams each carry their own identical copies of record stepping (first and following record), the channel, hardware ID and unit ID getters, and the "current record if it lies wholly in the chunk" check. Any fix to one has to be repeated by hand in the other. Both should share one implementation, with every getter returning exactly what it returns now.

Today CKVXAEvtSpikeParameter and CKVXAEvtBurstParameter both derive from CKVXAEvent and override Read and ReadNext to forward to ReadFirstRecord and ReadFollowingRecord. Both define GetChannel, GetHWID and GetUnitId as little-endian u16 loads at record offsets 8, 10 and 12, returning 0 when there is no record. Both also keep a private Record() helper. The only difference is how that helper tests the length. Spike calls the virtual RecordLengthAt, because its size depends on the header version: 12 extra bytes when H < 2, otherwise 20. Burst calls FixedRecordLengthAt with kRecordLength directly. Since burst's RecordLengthAt override returns exactly that, a single Record() built on the virtual RecordLengthAt gives the same answer for both classes.

I'll put this shared part in an intermediate base, CKVXAEvtUnitRecord, between CKVXAEvent and the two classes. The subclasses keep GetSize, RecordLengthAt, Parameter and GetTimestampOfBurst, and the copy assignment operators forward to the new base. Parameter and GetTimestampOfBurst still call Record(), so the base has to make it at least protected rather than private. The .cpp files lose their duplicated getters.

Tests should pin down several things. Channel, HWID and unit ID should still come from offsets 8, 10 and 12 for both record types. They should return 0 when the current record runs past the chunk end. For spikes, that length check must still follow the header version.